Several fuzz targets each carry their own near-identical copy of the code that makes a temporary scratch folder under /tmp, writes input files into it, and deletes them at exit. Folding that into one shared place keeps the targets short and their cleanup behaviour consistent.

In this zio target, scratchDir() lazily calls mkdtemp on "/tmp/fuzz_zio.XXXXXX", stores the result in g_dir, and registers removeScratch with atexit, which unlinks START and HONMON and then removes the folder. The legacy and catalog targets repeat this pattern with other file names, and two of them also repeat the same fopen/fwrite/fclose writer. I am moving all of that into a shared FuzzScratch class, constructed with the target name and the list of file names. Its destructor does the cleanup that atexit used to do, and the shared writeScratchFile replaces the local writers.

Here I keep scratchDir() as a thin wrapper, so callers in this file stay unchanged. The behaviour stays the same: dir() returns an empty string when mkdtemp fails and tries again on the next call. Cleanup now depends on static destruction rather than atexit, so I should check that a normal fuzzer exit still removes the folder.